The test deck's way of putting a cast's files into a data directory is tied to the deck object. Tests that want to lay down a cast in some other directory, or from other fixture contents, cannot. Laying down a cast should stand on its own, taking the directory, the cast's place and name, the fixture contents and the extensions. All tests should use it the same way, so the deck stays a plain holder of state.

Today every test that needs a cast on disk calls deck.PutCast with a folder, a base name and a list of extensions, and the deck writes the files into its own dir. That ties file creation to CastDeck and to whatever fixture contents it carries implicitly. I want the helper to be a free function in the test namespace that takes the directory, the folder, the base name, the fixture set and the extensions. Then a test can aim it at any directory and pick its fixture contents. The call site says where the files go, rather than the deck owning that choice.

In this file the two WriteCastManifest tests move to the free PutCast, passing deck.dir and a DeckFixtures() set, with the same extensions as before. I add using-declarations for DeckFixtures and PutCast next to CastDeck. Every other caller changes the same way, and that includes ArchiveDeck, FaultyDeck and the loops in TheResultOfEachCase. Where a test used to list all six extensions, it probably relies on the default extension list and passes none. That default needs a check, so that it really covers .hex, .hdr, .bl, .nav, .mrk and .xmlcon. Upper- and mixed-case extensions must still be written exactly as given. The tests themselves are the check: the manifest, archive, rename and copy assertions should pass unchanged.